Creating the browser starts Qt WebEngine straight away, even when a run never loads a page or the browser panel is never looked at. That start is heavy and is paid every time. The engine should start only when it is actually needed: when a page has to be loaded or when someone looks at the browser's widget. The widget must still be there from the start for the window to hold.

Today WebEngineBrowser builds its QWebEngineView at once and hands it to the window through view_, so the whole engine comes up with the browser. profilePage() already delays one thing, hooking the page's downloads for host profiles' steps until their first use, but the view itself is never delayed. My plan is to give the window a plain QWidget, holder_, and create view_ inside it on first need in createView(). Every use of the engine goes through view() and page(), which start it, so no caller can reach a missing view. An eventFilter on the holder starts the engine when the widget is being looked at, probably on its show event; I need to check which event is right. Because page() is now the lazy accessor, profilePage() becomes watchDownloads(), which only connects onDownloadRequested once. A public started() lets callers and tests see the state.

Edge cases: the window may destroy the holder, so both pointers stay QPointers. Paths such as endPageScripts or rendererEnded must not start the engine just to clean up when nothing is running. The probe tool now uses LazyBrowser, which I still need to check against these changes. Tests should pin down that construction leaves started() false, that a page load or showing the widget makes it true, and that downloads are watched only once.